A hand-edited language file can hold a translation whose placeholders differ from the English text's. Today that makes formatting a translated message fail outright. Such a message should be shown in English instead. The fault should be noted once in the activity log, so a bad language file degrades gracefully rather than breaking the program.

Right now formatTranslated just runs formatMessage on whatever translateText returns. A translation with a swapped order, a wrong type, an extra or missing argument, or a lone percent sign then raises FormatError, although the caller's arguments are correct for the English format. The fault is in the data, not in the call. So only a failure of the English text itself should reach the caller. First I check that the translation's placeholders match the English ones, probably through a placeholdersMatch helper in the message-format code. If they match, I format the translation, and a FormatError still falls back to English. If they differ, I log and use English.

To keep the log readable, the translator remembers which formats it has already reported in a set, and that set is cleared on loadLanguage. The translator gets a log sink through setLogSink and stays silent without one. AppState wires the sink to ActivityLog. Tests should pin down a fitting translation, including one with %%; each kind of mismatch; exactly one log line across repeated calls; and that the message is shown in English.